Messages from the core and the generators, such as file errors and the "possible/generated total" lines, are built as finished English strings. The window therefore cannot translate them. They should carry a translatable template and its figures separately, so the GUI can translate them. Their English output must stay exactly as it is today for quenvar-cli and the existing error text.

Today the messages are glued together from literals and values. Examples are "Cannot open file \"" + path + "\". " + strerror(errno) in the printer and "Possible total: " + std::to_string(possible) in the name totals. Once a message is one string, nothing upstream can look up a translation for it. The core already has a Text type with TR_NOOP-marked sources, arg() for each %n, pieces() and english(). Errors such as EInOutError can take a Text. So I build messages from TR_NOOP templates with arg(), and the number and name totals functions return Text instead of std::string. The notifier gets a tell() path that the window can override to translate.

In this test file I want to pin down three things. First, a failing ReadWholeFile raises EInOutError whose first piece has the source "Cannot open file \"%1\". %2" and the path as the first figure. Second, what() still gives the old English, with strerror(ENOENT) appended. Third, a path containing "%2" is not substituted a second time. That last case matters because a naive chained replace would expand the figure inside the file name. I also check NumberTotalsText(false, 10, 7). It should produce three pieces (possible, gap, generated) and the same English line, with the gap written as the six-space gap seen in that expected line. That needs the core error, input-file and number-rules headers, plus cerrno and cstring.